Print Screen always writes screenshot.png to the working directory. Once the game can find its data outside the working directory, for example installed beside the program in a read-only share folder, the screenshot's destination has to be something the game decides on purpose. Screenshots should land in the folder the game was started from. When no usable destination exists, the request should be dropped quietly rather than written somewhere wrong.

Right now the display header declares a fixed ScreenshotFileName, "screenshot.png", and saveScreenshot passes it straight to writePngFile. The path is relative, so the file ends up wherever the process's current directory is. That was fine while the data always sat in res/ under the working directory. Now the data can be found elsewhere and may be read-only, and the replay tool can also treat a different root as its base. So the destination should be a setting on DisplayState, screenshotFile. It defaults to ScreenshotFileName, which keeps today's behaviour, and the caller sets it to the start folder.

An empty screenshotFile means screenshots are turned off. saveScreenshot should skip the write in that case but still clear screenshotRequested, as it does when the write fails. The constant moves above the struct, and <string> is included, so the struct can use it as its default. runReplay only overrides the path when its option is non-empty, so without --root it lands in the lookup's working directory. A test should confirm that an empty path writes nothing and still clears the request, and that a set path is the one written.